The simulated image sensor accepts any register write at any time. Its output geometry is also taken straight from the FPGA's frame registers. Real heads refuse frame-shaping writes unless the host holds the FPGA's sensor-bus request. Some heads also refuse changes to certain registers while the sensor is running. On some heads the window registers count array pixels, so sub-sampled read-out halves the output. A short line length can leave part of a row unfilled. The sensor's trigger registers can select external-trigger read-out. The simulator should model all of this per head, so that driver bugs show up against it instead of passing silently.

Today the sensor model only stores writes. The one exceptions are the temperature latch and the read-only temperature registers. Compose builds its render request from the FPGA's FrameWidth and FrameHeight, as if sensor and FPGA always agreed. So a driver that forgets the bus request, or changes HMAX while streaming, still gets a frame that looks right. I want the model to answer whether a write is allowed. It takes the bus-request state as an argument, because the model has no view of the FPGA's 0x9F register; the camera holds both. The answer is an enum: accepted, refused for no bus request, or refused for not being in standby. That lets the caller log or reject with the right reason. The standby rule only fires when the value would actually change. Rewriting the same value while running is harmless and common.

The rules differ between head pairs. The IMX990 pair only locks the trigger registers, while the IMX992 pair locks HMAX, subsample, readout mode and kTriggerConfig. So the standby list lives in the HeadProfile as a span, next to windowInArrayPixels and hmaxPerSensorWidthBytes. The bus-request list is common to all heads. OutputWidth and OutputHeight halve the window only when the profile says the registers count array pixels and read-out is sub-sampled. The halving uses integer division, so odd sizes round down. LineCapacityBytes returns SIZE_MAX when the profile's divisor is 0, which avoids a division by zero. ExternalTrigger needs both trigger bits set. PowerUp must seed kTriggerConfig from the profile.

The camera then renders the sensor's own geometry. It pads or cuts each row to the FPGA width, and limits rows to the FPGA height. The header reports the FPGA width and the shorter height. Tests should check each refusal reason, the same-value exemption, halving per head, zero padding for a short HMAX, and the early-ending frame.